Several detail views each define their own copy of the same small helpers. One sets a label's text colour through its palette, and another builds a label with a given font and colour. The fallback title for a set is also spelled out separately in more than one place: the set's name, else its number, else "Unknown Set". The overview tab and the set detail view can drift apart on how a copy is named or how warning text is coloured. I want one shared way to tint label text and one shared display-name rule, with no change to what users see.

Right now the overview tab has a file-local `setColor` in an anonymous namespace. It copies the widget's palette, sets `QPalette::WindowText` and writes the palette back. Around ten call sites use it: the set number, the inventory caption, the "Not in collection" text, the disposed count, the sync error, the growth badge text, the price column captions and the market price. The set detail view does the same palette dance inline for its save-error label and then reuses that palette for the unsaved mark. The price guide section and the parts tab each carry their own `styledLabel`, and the two have different argument orders. That is four spellings of one idea.

Beyond the colour helpers, `OverviewTab::refresh` works out the title from the catalog set: `set->name().value_or(set->setNumber())`, or "Unknown Set" when there is no set. `SetDetailView::updateFromModel` repeats that same expression. Both should agree, and that kind of rule belongs in the view-model formatters, not in two views.

My plan is to put `setTextColor` and `styledLabel` on `ViewStyle`, which already owns the colour palette (`red()`, `green()`, `secondaryText()` and so on), so the styling helpers sit next to the colours they apply. `styledLabel` takes text, font, colour and parent, and it skips tinting when the colour is invalid, as the existing versions do. The name rule goes into `Formatters::copyDisplayName(const BrickSet*)`, which takes the copy rather than the catalog set. Both callers already hold the copy, and the null check then lives in one place. I considered keeping a local `setColor` as a thin wrapper in the overview tab, but that just keeps the duplication under another name. Calling `ViewStyle::setTextColor` directly is clearer.

Edge cases are few. `setTextColor` must not reset other palette roles, so it has to start from the widget's current palette, as `setColor` did. For the market price, the fallback colour is still `palette().color(QPalette::WindowText)` from the tab, so "N/A" keeps the plain text colour. `copyDisplayName` must return "Unknown Set" when the copy is null and also when its catalog set is null. The `set` local in `refresh` stays, because the hero URL, the price guides and other fields still read it. In the set detail view the `CatalogSet` include is probably no longer needed once the title goes through the formatter.

Other changes are coming alongside this. `SetDetailView` and `PartsTab` will take their view models as `std::unique_ptr`, so the callers that build them need updating. `connect` calls will use `m_viewModel.get()`, and the explicit `setParent(this)` on the view model goes away because ownership moves into the unique_ptr. The parts tab's old `styledLabel(parent, font, color)` calls need the new argument order, with `QString()` as the text. I should also check whether "Unknown Set" keeps its translation, since the formatter now produces it.

For tests, I want `copyDisplayName` pinned for the three cases: a name present, no name so the set number is used, and no catalog set or null copy giving "Unknown Set". On the view side, checking `WindowText` on `syncError`, `disposed`, `inventoryNone`, `saveError` and `unsavedMark` confirms the colours survived the refactor. The overview title and the detail title should match for the same copy.